Several model tests build the same small plant by hand: they create an engine, create a tool on it, and add both to the plant and the engine. This duplicated scaffolding is noisy and easy to get wrong. The wanted outcome is one shared way for tests to build a plant with machines and tools, with the line-attribute curve test using it like the others.

In CurveValuesGoWithTheTreeOnly I declare a CBasePlant on the stack. I create one CBaseEngine and add it to the plant's engines. I create one CBaseTool on that engine and add it to both the engine's tools and the plant's tools. Only then does the test start on its real subject, the multitext values. The same wiring is copied into the value, option, archive and COM tests. The COM tests already have their own TestPlant struct, which holds a plant and a tools vector. That struct is the natural thing to lift into a shared header, with the COM version renamed to PolledPlant and deriving from the shared one.

Here I construct the shared helper with one device. I bind the plant by reference and take tools[0]. The plant is held by value inside the helper, so the reference stays valid for the whole test. The settings object still comes first, so the plant is built after the settings are installed, as before. The rest of the test must behave exactly as it did. I still need to check that the helper's constructor argument means a device count on one machine, and what device number it gives the tool. The old code never set a device number, and if that number leaks into the curve values the test would change. The existing assertions should stay as they are.